Opening a named sync object depends too much on whoever else can reach its shared file. If another process holds the file lock and never lets go, the opener waits forever. Once the record is mapped, a file that gets cut or rewritten can take this process down or change what it thinks the object is. An opener should give up with an error after a bounded wait instead of hanging. A lock-token object should not have its record mapped at all. And an object's kind, flags and maximum should be fixed at the moment it is opened.

Right now `Adopt` takes a blocking `flock(LOCK_SH)` on the object file. It checks the size with `fstat`, then maps the record with `mmap` and reads magic, version and kind straight out of the mapping, unmapping again on any mismatch. After that, `SyncObject` keeps reading `kind`, `flags` and `maximum` through `state_`. So two things are wrong. A lock that is held forever blocks the caller forever. And every later read goes to memory that any account able to signal the object can shrink or overwrite. Between `fstat` and first use, the file's size is only a snapshot.

For the lock, I'll use the bounded helper that the folder lock now uses. It polls with `LOCK_NB`, starts with a 1 ms pause and doubles it up to 20 ms, and stops at the deadline with `ERROR_SEM_TIMEOUT`. For validation, I'll `pread` one `ObjectState` into a local copy and check magic, version and kind there. A short read counts as `ERROR_INVALID_DATA`, the same as a bad header, and a kind mismatch still yields `ERROR_INVALID_HANDLE`. This way nothing is mapped before the record proves valid, so there is nothing to unmap on failure.

A lock token shares nothing but its file lock. So rather than mapping it, I'll give `SyncObject` a constructor that keeps its own copy of the record in `own_state_`. `can_bump` and `Bump` must treat that copy as writable. That wakes only local waiters, which is acceptable because `needs_polling` already makes lock-token waiters look again periodically. The destructor must unmap only when there is no own copy. Other kinds still need the shared futex word, so they stay mapped, but through the guarded mapping from `mapped_record.h`, which I expect copes with a cut file. I still need to confirm what it does. `SyncObject` also caches `kind_`, `flags_` and `maximum_` at construction, and `ReleaseSemaphore` checks against `maximum_`.

Tests should cover four cases. Opening while another process holds an exclusive lock on the file returns the timeout error instead of hanging. Truncating a lock token's file while it is open does not crash the process. Rewriting `maximum` or `kind` in the file after opening does not change how the object behaves. And a truncated or mis-kinded file is rejected with the same errors as before.